When a field runs past the record length, the English error message gives the byte range as "12 - 20". That dash reads awkwardly in English prose. English users should see "bytes 12 to 20". The Russian message should keep its dash form unchanged.

Right now parseFields checks every non-ignored field whose end offset is greater than recordLength. For such a field it builds a single byteRange string, field.offset, then " - ", then offset - 1, and puts that same string into both the English and the Russian text passed to Status::error with kErrBadFileFormat. The problem comes from the two languages sharing one preformatted range. Any change to how English presents the range also changes the Russian message.

I plan to keep the two endpoints as separate strings, first and last. The English message will join them with " to " and the Russian message with " - ". I could write two full range strings instead, but splitting the endpoints keeps the number formatting in one place. The condition and the off-by-one on last stay as they are. A test should trigger the overflow and check both texts exactly. Any existing tests that match the old English wording probably need updating.